The mode summary's frequency plot (modes.svg) misbehaves when a report carries extreme frequencies. An infinite value is skipped rather than placed on the axis. A frequency near the top of the double range can push the axis end to infinity. A vanishingly small one can leave the tick step unusable. The tick and label loops then depend on floating comparisons against that end, so the SVG can come out with non-finite coordinates or the loops may never finish. The plot should always get a finite axis with a bounded set of round ticks, whatever numbers the report holds.

Today highest_frequency keeps the largest finite value in the CYCLES_HZ column and returns 0 if none is above 0. frequency_axis picks a step from that value and stores top as the larger of step and ceil(highest / step) * step. x_of divides by top, and both frequency_grid and frequency_labels loop on tick * step compared with top scaled by 1 ∓ 1e-9. Everything hangs on top being a sensible finite number. When highest is close to the double maximum, rounding it up to the next step can overflow to infinity. Then x_of yields NaN and the loop condition holds for every tick. When highest is extremely small, the powers of ten that are built by multiplication can underflow, and the step becomes useless. The axis is then only as well behaved as the loop comparisons happen to be.

I want two things. First, the input must stay inside a range where the arithmetic is safe. I'll bound what the axis spans: values below 1e-300 count as none, so the axis falls back to its 1 Hz default, and values above 1e300 are cut down to 1e300. No real model has modes past those magnitudes. Within them, highest / step and the tick positions stay finite and the step stays above 0. This also lets me drop the isfinite filter. std::max with a NaN argument in second place keeps the running value, so NaN rows drop out. Negative infinity never wins. Positive infinity is capped at 1e300 instead of being ignored, which is more honest for the plot.

Second, the axis should not need epsilon-guarded float loops. I'll store the number of ticks after the one at 0 Hz as an integer, taken as at least 1, and derive top from ticks * step. The grid runs over ticks 1 up to ticks - 1, and the labels over 0 through ticks, so both loops are bounded by construction. I considered keeping top and only clamping highest. That still leaves the tick count implicit and the 1e-9 fudge in place, so the counted form is cleaner. The comment "about six" ticks becomes "six or fewer", which is what the rounding actually gives.

On edge cases: with highest at 1e300 and the step around a fifth of that, the cast of the ceiling to int is small. An all-zero or empty table still gets at least one tick. Exactly 1e-300 is kept and gets a step at that scale. I should look at the hidden step computation to confirm it copes there without underflowing to 0. Any other user of axis.top has to call the new accessor.

Tests should pin rows with inf, NaN, 1e308 and a subnormal, plus an empty table. Each must produce an SVG with only finite coordinates and at most seven labels. The fuzzer is also being extended to run the summary pass and to check that modes.svg is whole UTF-8 and modes.csv has 25 columns. That should exercise these inputs too.